Some sources and tests give file-local constants and helpers the same generic names, such as kBase. When several source files compile as one unit, these names collide and the build fails. Every file-local name should be distinct so such builds succeed, with behaviour unchanged.

This test file keeps its factory base URL, http://127.0.0.1:8080/, in an anonymous-namespace constant called kBase. richSpec passes it to emulator::slideshowUri and emulator::videoUri. The PdfPool test also declares its own anonymous-namespace kBase with the same value. Other files repeat the pattern: kJson appears in two interface sources, and names like kService, kPath and kCallTimeoutMs are generic. Anonymous namespaces only keep names apart across translation units. If files are merged into one unit, probably for a unity-style build, the two kBase definitions clash. I could move one shared base URL into a common header. But these tests don't need to share a value, and coupling them just to avoid a clash is more than the problem calls for.

So I rename per file: kFactoryBase here and kPoolBase in the pool test. Both the constant and its two uses in richSpec have to change. The URL value stays the same, so the generated specs and bytes should not change. The kJson constants are different: both files hold the same value, so there I move a single shared kJsonContentType into a header. The test that matters is the build itself, plus the existing tests passing unchanged.